When I drag a frameless window by its title, it lands short of where the pointer went. The move starts only after the drag distance, and the distance the pointer covered before that is lost. The point I pressed should stay under the pointer the whole drag, whether the window system moves the window or the program does.

Today WindowDrag::begin asks the window system to move the window through QWindow::startSystemMove, and only the window handle is passed. That means the window system anchors the move at wherever the pointer is at handover, which is already the drag distance away from the press. The window then trails by that offset. The manual path already makes up the offset by moving to windowStart_ plus the pointer's travel. Calling window_->move before the system move might look like a fix, but the existing comment warns that a window system may still hold the old place and put the window back. So I will pass the press point itself to the system move, through a platform helper that sends the window-manager request with that point. The SystemMove hook then takes the press point as well.

Every recorder in the tests needs the extra parameter. In this frame test, the recorder should capture the point it is given. The test should then check that this point equals w->mapToGlobal(titlePoint()), the place where the button went down, and not the point where the pointer sits when the move begins.